When a zip being combined into an image package has a member that fails its check, the error message prints the member name raw. A name chosen by whoever built the archive can carry control characters or escape sequences that garble or mislead the terminal. Such names should print in a harmless, readable form.

In ImagePackage::combineZip, each member of the other archive is checked. If the check fails, MSG_ERROR prints the path, member.first and the failure reason, then returns kPackageNotLoaded. member.first comes straight from the archive, so any bytes in the stored name reach the console unchanged. The path is typed by the user, but the member name is written by someone else. The entry-name errors built in DeclaredEntries::add have the same exposure, and they are being routed through shown_text from app/terminal_text.h in the same change, so I reuse that helper here and do not write a second escaping routine.

Only the member name gets wrapped. I leave the path and sound.reason alone. The reason may already contain a name passed through shown_text if it comes from a path like DeclaredEntries::add, though I still need to check where check() gets its text. Wrapping the reason again would probably escape it twice. Other places that print member names probably need the same look. A test should build a zip whose member name holds an escape or control byte and fails its check. It should then assert that the error text shows that byte escaped and that the call still returns kPackageNotLoaded.